Design and part names often lose their version number on screen. A design's name is cut to a fixed number of characters before its "-version" is appended, so in wide letters the name runs past its box. A part's name is cut to a character count and can overrun too. When a name is too long for its box, the version at the end (as in "WING-12") is what tells the player which design or part they are looking at. Long names should be shortened to their boxes with the number after the last dash kept whole.

Today the design screens build a name as "%.23s-%d" from the record's name and version, and the car view panel prints a part's name as "%.23s". These are character counts, not widths. With wide glyphs, 23 characters plus a version do not fit the office's 66-pixel value column or the design view's name box. A part name that does fit by count may still overrun. The transporter row prints up to 27 characters with no fitting at all. When the text is too wide, the only recovery is to chop it from the end, and that removes the version first.

The text module already has two shorteners. fit_person_name reduces a first name to its initial. fit_words drops whole words from the end. Neither suits names like "MC001-96-4" or "WING-12", which have no spaces. fit_words would fall back to a plain cut and lose the ending. I want a third variant. If the text fits, it stays as it is. Otherwise it finds the last '-'. If everything after the dash is digits, it keeps the dash and digits whole and trims letters before the dash until the rest fits beside them. It keeps at least one letter so the name never becomes only a number. If no such ending exists, it falls back to cut_to_width. A final cut_to_width also covers an ending that is itself wider than the box, so the width limit always holds.

Several edge cases need explicit handling. A dash at the very start, as in "-12", is not treated as a version, because nothing before it could be trimmed; it is simply cut. A dash with letters after it, as in "Magnus-Marelli", gets a plain cut. An empty ending after a trailing dash does not count either. The ending is copied into a small fixed buffer, so an implausibly long digit run is not given special treatment and is cut like ordinary text.

The callers need updating. The design office, the draft header, and the pending-design line should format the name through format_design_name and then fit it to their box widths. The office's literal 66 should become DOL::kNameWidth so the fit and the placement use the same number. The car view panel should print up to 27 characters, as the record holds them, and fit to CVL::kPanelTextWidth. The transporter row should fit to TL::kRowTextWidth. Files that now call the shortener need text.h, and fonts.h where it is missing, for g_font_d_widths. The name-entry box probably should use its own entry width rather than being derived from the name box edge; that needs checking against the layout.

In the existing table test, the bool person flag no longer covers three shorteners. I will turn it into a small enum of person, words, and numbered, and dispatch on that enum. The header comment gains a clause that a design's or part's name keeps its version.

The test cases should cover these situations:
- a numbered name that already fits and stays unchanged;
- long runs of wide letters ending in "-9" and "-9999", which shorten to a few letters plus the intact ending;
- a dashed name with no number after the dash, which is plainly cut;
- a number too wide for the box, checked by width only;
- "-12" in a tiny box, which comes out as "-".

Every case should still be checked against its box width by measurement.